A report's DeviceType accepts only Screen, Printer or PDF, so XLSX, CSV or HTML as device types are rejected with a conversion error, even though the engine can write those file formats. These should be accepted, case-insensitively like the others, and the error message should list them.

TppReport::SetDeviceType walks the known device names, kDeviceScreen, kDevicePrinter and kDevicePDF. On a case-insensitive match via SameText it stores the canonical constant, so device_type_ always holds one of the fixed spellings. Anything else throws EConvertError with a message naming only Screen, Printer or PDF. The engine also has file devices for other formats. The preview-export path already builds one from a format name through FindFileFormat and MakeFileDevice. A report itself cannot name XLSX, CSV or HTML, though.

I am adding canonical constants for those three beside the existing ones in the header and putting them in the same loop. A separate lookup would split the rule for what counts as a device name, so I keep one list. The error text has to list all six names.

Code that acts on device_type_, probably wherever Print() dispatches, still needs a look to make sure these values reach a file device and are not treated as Screen.

Tests should check that mixed-case input such as "xlsx" stores "XLSX", and that an unknown name still throws with the new message.